Parts of the tree, including the retrieval tests, the screen tests, the benchmark and the line-building code, no longer follow the project's formatting style. Lines run past the agreed width, short function bodies sit on the same line as their signature, and single-statement ifs are split across two lines. Because of this, any later edit that touches these files gets mixed up with formatting noise in review. Bring these files into line with the current formatting rules so that the formatter leaves them unchanged. Nothing about behaviour, test expectations or output may change.

In this test file, `lineOf` is a one-line function with its body after the signature. Several statements go well past the width the rest of the project uses: the `expected` register line, the `deedsLine` comparison, the `registerCard` call in `everyFilledFilterMustMatch`, the `filledCount` comparison, and the `entries.push_back` inside `listOrder`. The `Card o` setter chain puts two `.set` calls on each of its first two lines. In `quickFindWalksMatches`, `if (found >= 0)` has its assignment on the next line. Other files have the same patterns: the `Program` helper, `recordScreen`, `lit`, `fold`, and the `printf` calls in the benchmark.

There is no defect here. The files were formatted by hand, or under older rules, while the formatting rules now call for a narrower column limit, function bodies always on their own lines, short ifs kept on one line, and template declarations kept on one line with what follows. So the fix is to reformat, not to rewrite anything.

I could fix the few lines that look worst by hand, but that would leave the files still failing a formatter check, and the next person to run the formatter would get a surprise diff. It is better to run the formatter over every affected file in one pass, accept what it produces, and check afterwards that a second run changes nothing. That way the layout is fixed once. I will also not restructure any expressions, for example by pulling the long `QStringLiteral` concatenations into named locals. That would make this a semantic edit, and the only goal is to keep layout changes separate from real ones.

Some of the formatter's output needs a close look. In `matching_data`, it breaks each `newRow` stream after the first string literal, so each row ends up on two lines. That looks odd, but it is a known behaviour of the tool with adjacent string literals in `<<` chains. The only thing that matters is that the values and their order are unchanged. The `presses` array gets column-aligned padding, and its trailing comments move, so I need to check that each comment still sits on the row it describes. Adjacent `QStringLiteral` pieces in `expected` get re-indented but must stay adjacent, so the concatenated text still includes the `\u00EC` escape and the double-space separators exactly as before. The `QString(17, u' ')` and similar padding counts must not be touched.

The same pass covers the screen tests (the `Program::open` template, `summary`, the `QStringList` of filter names that gets column-aligned), the benchmark (`senders`, the chained `.arg` calls, `collectLines`, the `printf` calls), and the line-format source, where `registerLine` is re-wrapped. In that source I need to confirm that the `LinePiece` list keeps the same order and widths, because that list defines the output line. Probably other sources in the tree need the same treatment too. I will run the check over the whole project rather than only these files.

No new test is needed. The existing retrieval, screen and line-format tests already fix the exact output. For example, `line.size()` is 140 + 4, the register line prefix is checked against an empty card, and the expected strings are compared character for character. These tests must pass unchanged after reformatting, which shows that behaviour is intact. The benchmark should build and print the same lines. Finally, a formatter check run in dry mode over the tree should report no differences.